A campaign run keeps its SMTP session open between messages through a small tracker of its own that sits between the run loop and the mail component. The mail component should own session reuse for the whole run instead. Messages should still share sessions, with fewer moving parts and no duplicated bookkeeping.

Today each CampaignRun::RunState carries a KeptSession. sendGroup hands it to SendOneMessage, which calls session->use before poSendMail.Send(). KeptSession::use builds a key from the server endpoint, the security setting, the trimmed trusted-certificates file and, when NeedsLogin is checked, the login user and password. If that key differs from the last one, it disconnects and connects again. At the end of the run, state.session.end disconnects only if use had recorded a key, whether or not Connect succeeded. I plan to drop that layer and tell the mail component up front with m_poSendMail->setKeepConnection(true). Going by the comment I intend to place there, it then opens a new session when the server ends the last one, when the settings name another server or login, and after a quota of messages per session. I still need to confirm in the component that it really covers each of these.

The header loses the forward declaration of KeptSession, and sendGroup loses its session parameter. SendOneMessage loses its pointer too. KeptSession's declaration should go from its own header, and I need to check whether any other caller of SendOneMessage passed a session. After the loop, the run calls Disconnect unconditionally. I need to check that Disconnect is harmless when nothing was ever connected, for example when every group was empty or the run stopped at once. A test should show that consecutive messages reuse one session, that changing the server or login mid-run opens a fresh one, and that the session is closed when the run ends.